Two write-note tests mean to use a body re-saved as Latin-1 ("Bödy" with the single byte 0xF6), but the string literal they use does not produce that byte. The tests should build and check exactly the intended non-UTF-8 content on every compiler.

The literal "B\xf6dy\n" appears in two places: in the conflict-case table of WithTheTextLastSeen and in the file that WithoutTheTextLastSeenWritesAsBefore writes. A hex escape in C++ takes every hex digit that follows it, and 'd' is a hex digit. So the escape reads as \xf6d, a value too large for a char. Some compilers reject this outright and others only warn. In neither case do the tests get the byte 0xF6 followed by "dy", so the "re-saved as Latin-1" case does not hold the bytes the test intends.

My fix is to end the literal right after the escape and let adjacent string literals join: "B\xf6" "dy\n". The joining happens after escapes are processed, so the escape stops at "f6". An octal escape such as \366 would also work, because octal escapes stop after three digits, but keeping \xf6 matches how the byte is written elsewhere. Nothing else in these tests changes. The Latin-1 case should still expect a conflict (false), and the second test should still find the freshly written contents on disk. Other literals in this file that put a hex escape right before a letter from a to f probably need the same check.